The command-line tool's log is written only in Japanese. A user without a Japanese locale still gets lines like "文字コード: shift_jis（detection）" in verbose output. The wanted outcome is English log text by default and Japanese only when the environment asks for a Japanese locale. The tests that read Japanese sentences in the log must still pass under that locale.

Today the CLI tests run the program with whatever environment the test runner has. They expect the verbose per-file line "  文字コード: shift_jis（detection）", which has full-width parentheses. Other tests look for Japanese sentences such as "持ち主がこのページと違うため変換しません: " and the dry-run warnings. Once the log picks its language from the locale, with English as the default, these expectations break on a plain environment. So the verbose test in TheExactLogOfARun should expect "  encoding: shift_jis (detection)" and "  encoding: euc-jp (named)", with ASCII parentheses. This checks the English default exactly, byte for byte, across the whole log.

For the tests that check Japanese wording, I want to keep the Japanese strings rather than translate every assertion. runCli already takes an inChild callback that runs in the child before exec. So I add a small inJapanese helper that sets LANG to ja_JP.UTF-8 and pass it in. That covers APageChoosesNoneOfAnotherUsersFiles here and the report tests elsewhere. Doing it per child keeps the test process's own environment untouched, which is better than calling setenv globally. The setting applies only to that run, so the tests cannot interfere with each other. I still need to check that the rest of the exact-log test, meaning kLogStart, success and finished, matches the default-language output.